When a user renames a field, the app offers to rename that field's tag in the Prototypes that use it. The offer should only appear if the new name's tag also belongs to the field. If the new name is "#", a date tag, or an earlier field's name, that tag is filled with other values. Accepting the offer would then silently change what the Prototypes produce.

Today `TagRename::ownTag(doc, index)` decides whether the field at `index` owns its tag. It looks up the field's current `publicKey` and rejects the tag if it is `kCounter` or one of `kDateAndTime`. It also rejects it if an earlier user field has the same `publicKey`. `tagRenameOffer` runs this check on the old name only. It then builds the target tag directly with `TagSubstitution::tagFromKey(name)`. A rename to "YY", "#", or an earlier field's name therefore still produces an offer. After the rename, a standard tag or that earlier field would fill the tag.

I will add an overload that takes the candidate name and runs the same index bounds check, the standard-tag test and the earlier-field test against that name. The existing overload will delegate to it with the current key, so both checks share one rule. I am not duplicating the logic in `tagRenameOffer`. In `tagRenameOffer`, I will require both results and use the returned tag as the offer's target. The `tagsubstitution` include is then no longer needed there. A test should cover renames to "#", to a date tag and to an earlier field's name, and check that none of them produces an offer. It should also check that an ordinary rename still does.